When a mesh file is refused or is too large to convert, the error message prints the file's name in raw form. The message should show the path the same way the project's other messages now show paths, so users see the same form of path everywhere.

TMeshFile::Refuse builds its message from "cannot read mesh file " and FileName(), and CheckOutputSize does the same after "cannot convert mesh file ". Both print the path exactly as it was stored. Elsewhere the project now runs paths through ShownPath: the dipole converter, the montage check, the MRI slice saving and the recording index's ShownName. The mesh messages are left out of that, so the same path can look different depending on which converter reports it.

I keep FileName() as the stored path and wrap it in ShownPath only where it goes into user-facing text. I don't change what FileName() returns, because the file opening and any other callers probably still need the real path. The line number, the reason text and the size wording stay as they are. This file probably needs to include the paths header if it does not already. A test should check that a refused mesh file and an oversized mesh file both report the path in its shown form.